Pasting a scenario's lines uses each cast's own format, but lines with no cast (stage directions) can only be pasted as the bare line. Users want a per-scenario way to set how stage directions are pasted. The setting should be undoable, cleared with the scenario, and saved without changing files that don't use it.

Right now CScript holds a title, a memo, the casts and the serifs. Casts are getting a format field, and SameCasts and the XML reader and writer compare and persist it. Lines without a cast have nothing equivalent, so they fall back to the line alone. I'll add m_DirectionFormat with GetDirectionFormat and SetDirectionFormat. The empty string means "line alone", which matches the cast convention and avoids a separate flag. The setter mirrors SetMemo. It records an undo entry through Changing() only when the value actually differs, and undo swaps the text back via a new EKind::DirectionFormat case in CScriptChange::Apply.

Clear() has to reset the field in both branches: through the setter when a change is recorded, and directly afterwards. Save writes the direction_format element only when the value is non-empty, so existing scenarios are saved exactly as before. Load reads the element when it is present. Tests should check undo and redo of a set, that Clear empties the field, that a round trip through Save and Load keeps the field, and that an empty format writes no element.